Decoding a columnar file with several workers leaves cores idle. Each batch of row groups is decoded across the workers, but the next batch only starts once the whole current batch is done, so one large block holds up everything behind it. Decoding should keep the workers busy across batch boundaries. The rows must still come out in the same order, with the same contents. The same failures must surface: the size-ceiling error, a corrupt block, or inconsistent cell counts. Memory held ahead of the reader must stay bounded, and shutting down partway through must stay clean.

Today one feeder thread walks the batches in order. It calls `decode_batch(k)`, which fans the batch's blocks out over `run_indexed` with `room = ceiling_ - in_total_` fixed at the batch's start. It then walks the blocks in order, adding each size to `in_total_` or turning the overflow into a `ValueError(over_)`, and checks row counts per group. `alive_` and `had_` let at most two batches be decoded or in use at once, and `take()` pops from the `ready_` deque. Because the feeder only moves on when `run_indexed` returns, the tail of every batch runs on a few threads while the rest wait. A batch waits for its largest block.

The obvious fix would be to let the single feeder decode further ahead. That does not help, because the feeder still blocks inside one batch. Instead I want two feeders (`FEEDERS = 2`) that take batches in turn, f, f + 2, and so on. While one batch's last blocks finish, the other feeder's batch fills the pool. Results go into `slots_`, indexed by batch number, so `take()` waits for `slots_[taken_]` and order is kept without a queue. The window becomes `k < taken_ + feeders + 1`. That lets a little more be held ahead than the old two-batch limit, but it is still bounded. If no thread can be started, `threads_` stays empty and `take()` decodes inline as before. If only one starts, that single feeder still walks only every second batch.

The hard part is the running total against `ceiling_`. `in_total_` is counted in order, and two feeders cannot both update it. So I split the accounting in two. While decoding, each block takes its room from an atomic `decoded_`, the bytes all feeders have produced so far, and adds its own size when done. That keeps any single decompression from running far past the ceiling. The exact ordered count moves into a new `settle`, run in `take()` on the consumer's thread for the batch being handed out. It walks the blocks in order and makes the lowest failing block, or the block that pushes `in_total_` past the ceiling, the batch's `block_err`. On failure it clears the content. Per-block errors therefore have to survive decoding, so `Batch` keeps `errs` and a `failed` flag. The row-count check only runs when no block failed. Because `decoded_` can include blocks from batches after the one being decoded, a block may see less room than the in-order total would give it. Whatever it throws is still held per block and only surfaces through `settle` in order.

Stopping after a failure also changes. Before, the feeder simply returned after a failed batch. Now a feeder that hits `block_err` or `failed` records `cut_ = min(cut_, k + 1)` under the lock. `take()` wakes on `slots_[taken_]` or `taken_ >= cut_`, so the failing batch itself is still taken and settled, and nothing after it is. A batch with a lower index than the cut still gets decoded and taken first. That way an earlier overflow or corrupt block wins over a later one, as it does in sequential order. The other feeder does not look at `cut_`: it goes on until the window holds it, and returns once `stop_` is set.

Teardown joins every thread in `threads_` and clears `slots_` in place of `ready_`. `alive_`, `had_`, `ready_` and `thread_` go away. The constructor sizes `slots_` to `bounds_.size()`. The declarations need `<atomic>` available, which probably comes in through existing includes but needs a check.

Tests should read files with many batches under several worker counts and compare the rows with a one-worker read. They should put a corrupt block in a later batch while an earlier batch overflows the ceiling, and check that the ceiling error is the one raised. They should place an overflow exactly at a batch boundary, give a group inconsistent cell counts, and destroy the reader partway through with feeders still waiting. Finally, a file with a single batch should check that no feeder starts and the inline path still settles the total.